The add-node, copy, mirror and rotate commands run their dialogs separately in the plane and space programs. Each program also keeps its own helpers for these, such as the plane document's first-selected-node lookup. I want one shared dialog-driven path for both programs, so the behaviour stays consistent and is not duplicated.

The shared command template already holds the bulk operations (copy, mirror, pin) behind a per-program Form. I am adding the dialog-level commands to that template. AddNodeCommand has to stamp the number the node will get into the dialog's values. The plane node keeps that number in `number` and the space node in `m_nNumber`, so each Form needs a SetNumber. The mirror and rotate dialogs also mean different things in each program. The plane dialog gives only X or "other", and that maps to Z, because the plane model lies in X and Z. The space dialog gives 0 to 2, which I clamp.

For rotation, the plane program always turns from X towards Z, whatever axis the dialog reports. The space program turns cyclically: about X from Y towards Z, and so on. So TurnAxes returns the pair (a+1)%3, (a+2)%3. Doing this per Form is better than branching inside the template on the document type. Once the shared path covers the first-selected-node lookup, I can probably drop FindFirstSelectedNode from the plane document. Tests should pin down the mapping: plane direction 0 gives 0 and any other value gives 2, and space axis 2 gives {0,1}. Out-of-range space values should clamp.